On a network client, player records are never brought in as a whole. Players the client has not seen stay empty until something fetches them, and the start-up refresh sequence has no step for players the way it has for teams, team players and managers. We want the client to get new players and the players of the current league and the transfer market at refresh. Any other single player should be fetched on the first read of him, so displays show real data.

Spieler_Internet_Client_Get_Data already asks the server for one part of the player data (part 0 or 1), chosen by league, team or single player number, and reads the answer in when it is done. Spieler_Client_Flags probably tracks per player which parts are present: bit 1 for the main record and bit 2 for the fixed record. What is missing is a refresh step for players that runs alongside Team_Internet_Client_Refresh and the others, plus a way to fill in one player on demand. I add a per-player fetch that checks both flag bits and requests only the parts still missing. It returns early when not in the client role (Netz_Rolle != 1), when the flags do not exist yet, or when spnr is outside 0..Spieler_Anzahl-1. The accessors such as Spieler_Wert probably need to call it on read, and that wiring is in another file that I still need to check. Fetching lazily avoids pulling the whole player table on every refresh.

The refresh first reads call 3 for newly created players and passes the result to Spieler_Internet_Client_Neue_Spieler_Einlesen. It then fetches part 0 for the current team's league, but only when T_Fix exists and Aktuelles_Team is within 0..Team_Anzahl-1. Last it fetches part 0 for Transfermarkt_Team. The multi-process test should check the request order (3, 0, 0 at refresh, and 0, 0 on the first read of player 22). It should also check that player 22's flags go from 0 to 3 after one read and that the client's packed main and fixed records for him match the server's.